Game kind numbers are hardcoded as magic numbers wherever a feature depends on one. The deal-source drawing code compares the game kind against a local 46, and other modules keep their own copies of 44, 49, 2, 12 and 15. The kinds should be named in one shared place so every module agrees on them and the meaning is readable at each check.

At present, ChooseDealSource picks a deal source from the foundation or tableau. If the game kind equals a file-local constant, kOffTableSourceKind with the value 46, it moves the source x to minus the card width times kOffTableSourceWidths (1.1), rounded, and sets y to 0. That number lives only in this file, and the same pattern repeats elsewhere: the new-game code has its own 44, the pile geometry its own 49, and the discard-press logic its own 2, 12 and 15. Nothing ties these copies together, so one that drifts would go unnoticed.

I'll include the shared engine/model/game_kinds.h and compare against engine::game_kind::kOffTableSource. I'll drop the local constant and keep kOffTableSourceWidths, since the offset is specific to drawing. Behaviour must not change, so the shared constant has to equal 46; I still need to confirm that in the header. The other modules switch to their named kinds in the same way. A rendering test for kind 46 should check that the source lands at x = -round(1.1 × card width) and y = 0.